When a card is pulled out of the reader, or the reader stops answering, the tool reports it as a generic I/O failure, the same as a bad sector. Users should be told clearly that the card or device is gone, on Windows and POSIX alike.

Today StatusFromError puts ERROR_NOT_READY together with CRC, sector-not-found, device and read-fault errors, and all of them become Code::kIoError. On the POSIX side, ENXIO, ENODEV and ENOMEDIUM fold in with EIO the same way. So "no medium" and "device disconnected" look just like a damaged sector. The message then can't tell someone to reinsert the card, and anything that treats kIoError as a retryable bad area would keep hammering a device that is gone. I'm adding Code::kDeviceGone and mapping ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_READY and ERROR_NO_SUCH_DEVICE to it. ERROR_GEN_FAILURE stays an I/O error because it is too vague.

Why() needs a case for the new code. While opening the card it should say "no card in the reader". After that it should say the card was removed or stopped answering, or say that the device was removed. Every switch over Code probably needs checking, including the rescue loop, which may need to stop rather than mark sectors bad. Tests should pin down each error number's mapping and the kOpenCard wording.